The pseudo-terminal switch server always gives the program a perfect line. The fault settings a simulated switch can carry, such as lost keys, altered output bytes or a hang-up, should also apply when the program opens the simulated switch as a serial device. That way a real program's handling of a bad line can be exercised.

Today PtyServer talks straight to switch_. It feeds every byte read from the master side to Switch::keyIn, and it fills pending_ from Switch::nextOutputTime and takeOutput. Nothing in that path can alter or cut anything. The in-memory endpoint will carry its switch's faults through a line object wrapping the switch. I want the server to use that same wrapper so both front ends behave alike, rather than adding fault logic of its own. So the header gains the Faults include and a unique_ptr line_ next to switch_. start() builds it from options.faults right after the switch. pumpInput and pumpOutput go through line_, and serveOnce takes its next output time from line_.

A hang-up needs real handling. When line_->hungUp() becomes true, I close master_, set it to -1 and set stop_, so the program's end sees the hang-up the way a pulled cable would. closeAll must then tolerate master_ already being -1, and that still needs a look. The mutex comment moves only for alignment; it still describes switch_. A test should open the pty with a hang-up fault and check that the program's end observes the hang-up. It should also check that with default options the bytes pass through unchanged.